The raw CP437 glyph bytes (0xDB, 0xDF, 0xDC and the shades) and the attribute-byte bit arithmetic are written out separately in several places: the draw code, the menu box renderer, the frame helpers, the screenshot tool and the terminal composer. Each has its own copy, so they can drift apart. These values should have one shared definition that everything uses. Rendering must stay exactly as it is.

In the draw header, the block and shade enum values kFull, kUpper, kLower, kLeft, kRight, kLight, kMedium and kDark are hex literals. fg_of and bg_of take their colours from cell.attr with a 0x0F mask and with a shift by 4 masked to 0x07. The menu code defines its own kFullBlock, kUpperHalf and kLowerHalf. Another composer has its own kFullBlock. The shot tool and the frame code each unpack attributes by hand. I am moving the eight glyph codes into a cp437 namespace in the platform cp437 header. The enum in draw will alias them, and the menu will pull them in with using-declarations. The attribute splitting goes through attr_foreground and attr_background, which probably come from text_mode.h, since that header is already included here.

kSquare, kDot and kBullet stay literal for now. Nothing else shares them yet, so I am not adding names for them. Every named constant keeps its old value. fg_of must still give 0–15 and bg_of must still give 0–7 with the blink bit dropped. A test should check that, for example by comparing fg_of and bg_of on 0xFF and 0x8F against the old results. It should also check that the enum values still match 0xDB, 0xDF, 0xDC, 0xDD, 0xDE, 0xB0, 0xB1 and 0xB2, so the art renders byte-for-byte the same.